On Postgres, a non-unique index does not keep rows with equal values in key order the way SQLite's indexes do by row id. So a list ordered by, say, a date and then `id` cannot be read straight from the index. Plain indexes there should behave like SQLite's.

Today IstruzioneCreaIndice quotes each column of the index. It appends the dialect's indexNullsOrder to every column except `id`, because the key is never null. Nothing else goes into the column list. In SQLite every index implicitly ends with the row id, so ties come out in key order. Postgres indexes carry no such tail, so a query ordered by a column and then `id` probably needs an extra sort. I'll ask the dialect about this through a new virtual on Dialect, defaulting to false and returning true in PostgresDialect. That keeps SQLite's DDL untouched instead of checking which engine is in use inside the builder.

There are two exceptions. A unique index must not get `id`, since that would make every row unique and defeat the constraint. An index that already lists `id` in any position and any case also must not get it again. I track that in the same loop. The appended `id` gets no nulls wording, matching the existing rule for the key. Tests should pin Postgres output for a plain index gaining a trailing quoted `id`. They should also cover unique indexes and indexes already naming `id` staying unchanged, and SQLite output not changing.